The text file editor can only save with CR LF after each paragraph, and callers have no way to choose another line ending. Saving a document with a chosen line end, such as LF for Unix-style files, is wanted. The existing save behaviour must stay exactly as it is.

Today SaveToFile in TQedCustomTextFileEditor handles the whole save. It skips an empty name, holds a busy scope, makes a backup name when MakeBackup is set, and writes each paragraph's characters followed by a hard-coded two-byte "\r\n". The final paragraph gets no line break when it is empty. The only thing stopping any other line ending is that literal. So I am moving the body into a new public method, SaveWithLineEnd, which takes a std::string_view line end, and SaveToFile just forwards "\r\n".

I am using a separate non-virtual method, not a parameter on the virtual SaveToFile, because the override signature then stays the same for every subclass. The output stream's Write needs an overload that accepts a string_view, which I still need to confirm. The header needs string_view included. A test should pin down that SaveToFile output is byte-identical to before, that an "\n" save writes LF only, and that an empty last paragraph still gets no trailing break.